The calibrate and uncertainty CLI commands build their printed reports inline. Calibrate also builds its own run-time stamp and settings string. That makes the output and the stored record impossible to produce anywhere else. We are adding GUI dialogs for session jobs such as calibration and uncertainty analysis. Those dialogs should show the same parameter table, correlation matrix, per-plot fit statistics, coverage and sensitivity summaries as the CLI. They should also record calibrations with the same settings text and timestamp format. The CLI output and the stored rows should stay as they are today.

Today run_calibrate does all the formatting itself. It prints the sum of squares before and after, and a fixed-width table of parameters with start, fitted, standard error, bounds and an "(at a bound)" marker. It prints a correlation matrix when there is more than one parameter, and per-plot ME, RMSE and EF before and after through the local print_fits. It then builds a "plots=...; property=...; methode=...; dyn_bd=..." settings string and gets a local-time stamp from now_text via strftime. Both values go to eval::store_calibration. The uncertainty command does the same kind of thing for the 90 % band coverage lines and the per-plot first-order sensitivity line.

The new GUI session dialog needs this same text in a result pane, and a calibration started from the GUI should store rows that are indistinguishable from CLI ones. Copying the snprintf layouts into Qt code would let the two drift apart. So the formatting and the settings/time helpers move into a non-GUI workbench layer, which I'll call session_jobs. Both the CLI and the GUI can include that layer. The result page code already reaches into workbench for results data, so this fits. The session run-config builder in the run commands file (RuxSettings plus current_path plus read_run_configuration) is needed by the GUI for the same reason and goes there too.

I considered having the functions write to a std::ostream, as print_fits does now. Returning a std::string is simpler for the GUI, which wants a QString for a QPlainTextEdit, and the CLI just streams the string into ctx.out. The "fitted by least squares" header line stays in the command because it uses the locally measured wall-clock seconds. calibration_summary starts at the sum-of-squares line. The timestamp is taken once into runTime and reused for both the store call and the "written into rux_calibration" message, as it is now, so the two can't disagree.

Edge cases to carry over exactly: num returns "-" for non-finite values, and EF equal to -999 prints "-". The before-row falls back to the after-row when before is shorter. The correlation block is skipped for a single parameter. In the sensitivity output the plot headers break only on a change of fl_id, with a trailing newline only if anything was printed. Coverage divides by observations, and the helper should not introduce a division by zero where the old code did not already have one. I leave that behaviour as it was. num stays local in this file because the header line still uses it. The ctime include goes away, along with the config and filesystem includes in the run file.

Besides the moves, the result page gains a carbon band drawn from the stored uncertainty quantiles, through a workbench carbon_band query. That query belongs to the same new layer. The build files need the new source added to whichever library both the CLI and the GUI link.

Tests should pin the summary text byte for byte against what the CLI printed before. That means the column widths, the "(at a bound)" suffix, the "-" placeholders, and the correlation block present or absent. They should also fix the exact settings string for a given plot list and config, including comma separation and the 0/1 flags. A round trip through store_calibration should show that the GUI and CLI paths write the same settings column.